Refreshing a region of a tracked surface currently redraws every recorded call that overlaps each visible piece, even those fully hidden under a later opaque call such as a background. This wastes work and can show hidden content briefly. Refresh should skip calls that a later opaque draw fully covers.

Today Refresh marks the fresh tiles, subtracts the cover rect from each run to get pieces, and for every piece replays every call in current_ whose area intersects it, in order. When a later call is opaque and covers the whole piece, everything before it is drawn and then immediately painted over. That is wasted effort, and it can flicker if the intermediate draws land on screen. I will scan current_ backwards for the last call whose clipped area is the same as the piece, and then replay only from that call onward.

There is a catch. A copy call whose source_ref has expired probably draws nothing, so it must not act as the starting point, or the content under it would be lost. Only calls that are Opaque() and actually drawn count as occluders. If nothing qualifies, first goes to zero and the whole list replays, as before. A test should check that calls under a full-piece opaque fill are not drawn, that partial coverage still replays everything, and that an expired copy is not treated as covering.